The test NTP responder only misbehaves in the fixed ways its reply kinds allow. There is no way to break a single header field on its own, such as leap, version, mode, stratum or reference id. There is also no way to send a healthy answer that arrives inside an oversized datagram. A large burst of junk datagrams sent before the answer can overflow the client's receive buffer, so the real reply gets dropped. We want tests that change one header field at a time, a padded-reply case, and garbage floods that still let the reply reach a reader that keeps up.

Right now `NtpResponder::Answer` builds the first octet from a leap value of 3 for `Leap3` or `KissOfDeath` and 0 otherwise, with version 4 and mode 4 fixed. Stratum depends on the kind: 0 for kiss-o'-death, 16 for `Stratum16`, 2 otherwise. The reference id is either "RATE" or the fixed refid bytes. So a test can't send, say, a version-5 reply that is otherwise healthy, or a mode-3 reply, and the client's classification of each field can't be checked in isolation.

I'll add optional overrides to `ResponderOptions` for leap, version, mode, stratum and a four-byte reference id. Leap, version, mode and stratum fall back to the existing computed value through `value_or`, and the reference id is only replaced when one is set, so current behaviour doesn't change when none is set. When packing the first octet I mask the values (leap with 3, version and mode with 7), so an out-of-range override can't spill into a neighbouring bit field. The reference-id override is copied in after the normal memcpy, which means it wins even for a kiss-o'-death. The alternative was adding a new `ReplyKind` for every broken field. Overrides compose better and keep the kind enum about delivery shapes.

For padding I add a `Padded` kind whose reply is resized up to `paddedLength`, using `std::max` so it never shrinks below the 48-byte packet. The fill is 0xA5 rather than zero, so a reader that wrongly takes a field from past the header gets visible nonsense instead of plausible zeros. The default length of 1500 is larger than a normal datagram, which also exercises how the client handles a datagram longer than its buffer.

For the garbage flood, `garbageBatch` above 0 sleeps 5 ms before every batch after the first. This lets the client drain its socket, so a flood bigger than the receive buffer doesn't silently drop the real answer. The default of 0 keeps the old unthrottled burst. The header needs `<optional>` and `<array>`. The source file probably needs `<thread>` and `<algorithm>` if they aren't already included. Tests should pin down a few cases: each override alone makes the client ignore or refuse the reply as expected, a padded healthy reply is still accepted, and a batched flood larger than the buffer still ends in a successful query.